The Read SMS tab in the main window does nothing yet. Its SMS list is a bare tree with fixed headings, and the "Read SMS" (1036), "Copy SMS to database" (1038) and "Read From File" (1055) buttons are not connected to anything. A user cannot pull messages off the phone, load a saved message log from disk, or archive what they see into the database. The tab should list messages read from the phone or from a chosen log file, and should copy the listed rows into the database archive. It must keep the window responsive while the phone is slow or silent.

Right now the view wires only the Write SMS and Phonebook tabs. WireWriteSms keeps its own local onClick lambda for connecting buttons. The SMS list gets its headings from a kSmsListColumns table through SetColumns, but nothing fills it. I want a reader object, CSmsReader, that owns the reading work on its own thread and talks to the window through a form interface. So the view gains an SmsListModel, a QtSmsReadForm built over the same controls, closing flag and model, and the reader built from the session plus a context holding the database, the message sink and that form. The SMS list becomes a model-backed table view in MakeSmsListView instead of a tree with a static column table. That retires kSmsListColumns.

Member order matters. The reader's destructor joins its worker, and that worker uses the session, the database and the form. So the reader has to be declared after those three, which makes it destroyed first. I'll add a JoinReader step alongside EndWorkers for shutdown, and it still needs a look to make sure it runs before the form stops accepting calls. Since WireReadSms needs the same click helper, I'll lift onClick into a member template, OnClick, and use it from both tabs. "Read From File" opens a file dialog on the GUI thread and then hands the path to the reader. "Copy SMS to database" takes the model's rows and passes them to the archiving code. I'll expose Reader, SmsForm and SmsRows so tests can drive the tab and inspect it.

Opening the port now also makes the reader query counts for both memories. The open-port tests must therefore expect AT+CPMS="SM" and AT+CPMS="ME" after the session's two commands. With a silent phone, they must expect "Error reading SMS Count SM" as a third box, while the window's timer keeps ticking across the three waits.